The engine hands the user interface writable references to its task list, its menu marks, the scheduler's on/off switch and the signal box. Any window can therefore change core state directly. It can append tasks without starting the scheduler, or flip marks without the rules that tie power marks together. That makes it hard to know which rules hold, and tests end up reaching into internals. The UI should only read engine state and be told of changes. Every user action it performs (add, delete, clear, close now, toggle a mark, scheduler on/off) should go through the engine, so the rules live in one place.

Right now Engine exposes Tasks() and Marks() as non-const references, and TimerClose() and Signals() as mutable objects. The main window uses TimerClose() to register its QTimer listener and to read IsEnabled(). Other UI code and the engine tests probably use these accessors to append tasks, set fields and set marks. So the invariants depend on each caller remembering them. After an add the scheduler must be switched on, and a power mark must exclude the other four. The editor's after-all-tasks marks also touch both the options and the signal box. None of this is enforced in one place.

My plan is to make Tasks() and Marks() const and drop TimerClose() and Signals() from the public surface. In their place I add a read-only IsSchedulerOn() and two ways to follow state. AddMarkListener forwards to Options, and SetSchedulerListener forwards to the TimerSwitch. The task list already takes observers, so const access is enough for that. A wrapper that re-exposes every mutator would just move the problem. Instead each command says what the user does.

AddTask comes in two overloads. One takes the editor's TaskBuilder::Input: it builds the task with the clock's Now(), appends it, applies TaskBuilder::SetAfterMarks against m_options and m_signals, and enables the scheduler. The other takes an already-built Task for loading and tests, and also starts the scheduler. Both return the row. DeleteTask(row) returns whether the row existed. ClearTasks empties the list but deliberately leaves the scheduler alone. It must not trigger an after-all-tasks action, because no task finished. CloseProgramNow delegates to ProgramTargets::CloseNow with the running programs and the process service, and returns the count. It must never target ourselves, which is ProgramTargets' job to honour.

ToggleMark switches on the mark kind. The five power marks go through TogglePowerMark. Quit and Autoload use plain Toggle, Autostart calls ToggleAutostart, and the languages go through SelectLanguage. The switch has no default, so a new Mark added later draws a compiler warning. While I'm here, SchedulerTick sets and clears m_inTick by hand. I'll use a small scope guard so the flag resets even if Tick throws.

Callers have to move over. The main window switches to SetSchedulerListener and IsSchedulerOn, and the menu, editor and delete handlers need a look so they call the commands instead. The engine tests can no longer call Tasks().SetField or Marks().SetChecked. They should build tasks with the close time already set, and set marks through commands or fixtures. Tests should pin down several things. Adding a task turns the scheduler on and notifies the listener. Deleting a missing row returns false. ClearTasks leaves the scheduler running and fires no after-all action. A power mark clears the other four while Quit and Autoload flip alone. The mark listener hears changes made through ToggleMark.